The form keeps a separate private helper just to put the "unconnected" text into Edit3 and Edit4 and show Label8. It appears to serve only the deactivation path. The reset should read in place where the coupling is released, without that extra hop.

Today FormDeactivate returns early unless SpeedButton2 is down. Otherwise it clears the button and calls ShowUnconnected, which sets Edit3 and Edit4 to Unconnected and makes Label8 visible. The helper is probably used only here, so the reader has to jump away to see what deactivation really does. Keeping it as a named step would make sense only if other paths, such as a manual disconnect, reset the same controls. I still need to check every caller before dropping it.

I intend to move those three statements straight into FormDeactivate, after SetDown(false), in the same order. The declaration also has to go from the class in the header. If any other member still calls ShowUnconnected, the build will fail, which makes a leftover caller easy to find. A test should confirm two things. When the form deactivates with the button down, the button ends up up, both edits read Unconnected and Label8 is visible. When the button is not down, none of those controls change.